In the 2D view, the side panels for intensity norming and distance norming have no captions. The intensity panel shows just a Linear and a Logarithmic button, and the distance panel shows Auto and Manual buttons plus two bare number fields with unit labels. Nothing says what the buttons choose or what the two fields mean (the plane and the object distance). The 3D view labels the same controls. Each panel should get a heading, and each field a caption, so the 2D panels read the same way and users know what they are setting.

`BuildNormingPanels` currently builds two overlapping 121×353 frames at the same spot, `ctrlPanIntensityNorming` and `ctrlPanDistNorming`, and only one is visible at a time. Each frame's first grouped button sits at y 8, the next at y 38. In the distance panel the plane edit follows at y 80 and the object edit at y 110, each with its unit label two pixels lower, so the text lines up with the field. The hidden Adjust button comes last at y 140. No widget in either panel says what the panel is for or which field is the plane and which is the object. That is the gap. The 3D view already has `ctrlLabPlane`, `ctrlLabObject` and a norming-mode heading for the same concepts.

I'll add a heading label at the top of each panel, at y 8 with height 18 and width 105, which leaves an 8-pixel margin on both sides of the 121-wide frame. The intensity heading is `ctrlLblIntensityNorming` and the distance heading is `ctrlLblDistanceNorming`. Above each edit field goes a caption, `ctrlLabPlane` and `ctrlLabObject`, named to match the 3D view so both views can be treated the same way. The class needs four new `QLabel*` members, initialised to nullptr like the others.

Everything below the headings has to move down. The buttons go to 30 and 60, which keeps their 30-pixel spacing. The plane caption sits at 94 with its edit at 112. The object caption sits at 140 with its edit at 158. Each unit label stays two pixels below its edit, at 114 and 160. The Adjust button moves to 190. With its height of 26 it ends at 216, well inside the 353-pixel frame, so the panel size can stay as it is. Widening the panels or making them separate stacked widgets is possible, but the frames are placed at fixed coordinates. Shifting inside the existing frame is the smallest change that keeps everything that positions or toggles them working.

I make the labels with `MakeLabel` and give them no text here. The captions should come from the language resources like the rest of the UI, not from English literals. I still need to check that whatever fills captions for this view picks up the new object names. If it doesn't, the labels will show up empty. That is worth a look, because the 3D view, the bookmark dialog and the net scan dialog are all dropping explicit `setText` calls from their `ApplyLanguageTexts`.

The labels belong to the frames, so hiding `ctrlPanDistNorming` also hides its new captions. The intensity heading shows and hides with its own frame. The Adjust button stays hidden by default, but its new position has to stay clear of the object edit, and it does: the edit ends at 180 and the button starts at 190.

A test should find each new label by object name and check that its parent is the right panel. It should also pin down the vertical order inside the distance panel: heading, then buttons, then the plane caption above its edit, then the object caption above its edit, then Adjust. No widget should overlap the one above it, and all of them should fit inside the frame's height. If the test fixture loads a language, it should also check that the four labels end up with non-empty text.